The man page never explains the lease event counters, so users cannot tell what granted, renewed, released, expired and abandoned mean. They also cannot tell how those counts behave at startup or after a lease file rewrite. The page should document these counters in their own section.

The man page test checks the full list of section titles in order: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, CONFIGURATION, POOLS, "POOL PAGES AND REPORT", FILES, EXAMPLES, SEE ALSO. In DescribeManual, sections are registered through app.AddManSection. Nothing there yet describes the event counters dhcpd_leases_events_total, dhcpd_leases_pool_events_total and dhcpd_leases_v6_events_total. I'm adding a "LEASE EVENTS" section right after the pool pages and report, ahead of FILES. It keeps the metrics next to the report material and leaves the FILES/EXAMPLES/SEE ALSO tail untouched. I'm not burying this in POOLS or DESCRIPTION because the event definitions and counting rules are long enough to deserve their own heading.

The section has to state the edge cases plainly. The file as it stands at start counts nothing. Appended blocks count one by one. A rewrite counts each changed address once, and a failed read counts nothing. The test's ElementsAre list needs the new title in the same position. That pins down both the section's existence and its placement, so reordering fails the test.